The conjugate-gradient solve keeps its search direction and the operator-times-direction product in double precision. That doubles the memory traffic on its hottest vectors. They should be held in single precision while the residual and the final answer keep their full accuracy.

Today GradientVectors holds r, direction and product all as double vectors. stepRun reads p and q as doubles, and directionRun widens z from float and writes p back as double. The direction and product are only search quantities. If one of them is rounded, the residual moves by a share of its own size. That is far below the tolerance of a pass, and each pass begins again from the true residual computed by op.residual. So I can store them as float and keep r and x in double.

In these kernel declarations, stepRun's p and q become const float*, and directionRun writes a float* p. It still computes z + beta p in double and then narrows the result. I also want a fused narrowDotRun that narrows a double vector into floats and returns its dot with another float vector in one pass. The lanes accumulate in double, as dotRun does.

Elsewhere, FineOperator::multiply has to take a float x and write a float out, and productRow needs a float overload. That is probably done through a templated edgeNeighbours. The solver loop needs to be checked for any other place that treats direction as double.

A test should pin down that the solver converges to the same tolerance as before. It should also check that directionRun's rounding matches computing in double and then narrowing.